When a plot is zoomed out so far that each screen column holds thousands of points, nothing checks that the decimated series is exactly what reducing those points one at a time would produce. A mistake in how thick columns are summarised could drop an extreme, pick the wrong tied point, mishandle a gap or keep stale data after clearing, and the plot would still look plausible. I want a check that the decimated output for thick columns matches a plain point-by-point reduction exactly. It should cover gaps, ties, dropped old points, clearing and spans that do not divide evenly.

ZPlotSeries::Decimate(from, to, columns) turns a span of stored points into what gets drawn. The existing tests check that it draws from what it kept, the same as a fresh decimation would, and that its stamp changes when it should. None of them pins down the drawing rule itself for the case where a column holds a great many points. That case is where a faster path pays off and where it is easiest to get wrong, so it is the one I want covered.

I want a reference that is obviously right, however slow, and an exact comparison of Decimate's result against it. I am writing the rule down directly as a model that walks the series with At over Count. It takes the span from the last point before from to the first point after to. The column width is the rounded-up (to - from + 1) / columns, which is (to - from + columns) / columns, and columns are counted as TimeUs / width from the epoch, not from from. Within each column, and within each run of values between gaps, it keeps the first point, then the lowest and highest in time order, then the last. Lowest and highest use strict comparisons, so the earliest of tied values wins. A gap is emitted only when the last thing output is a real value, and a point equal in time and value to the previous output is not repeated. Comparing Text of both sides gives a readable failure message that includes the row name.

A model that reuses Decimate's own helpers would prove nothing. That is why it computes everything from At and plain loops, and flushes a run whenever the column changes or a NaN point shows up. The cost is a scan over the whole series for every row, which is fine for a test.

The rows pick out the edge cases. Columns of about 2,000 points is the plain thick case. A span from 3 to 999990 over 37 columns checks rounding and epoch alignment when columns do not divide the span. A gap every 1,000 points puts gaps inside columns, so one column splits into several runs. Plateaus of 300 repeat values, which makes ties the normal case, so the choice of the earliest lowest and highest matters. A capacity of 50,000 with 100,123 appended points checks that only the kept points count once old ones are dropped. Filling, clearing and filling again catches any summary that survives Clear. Finally, a span inside the data, with gaps every 777 points and plateaus of 7, checks the edges where the point before and the point after are included.

Points are ten microseconds apart. Their values come from (i / Plateau * 37) % 101, so they vary but repeat in a known way, and G marks a gap. I still need to confirm that G and Text exist earlier in the file as I expect, and that std::isnan and std::min are available through the includes.

If Decimate's current output already matches the model, this test locks in the behaviour before any further optimisation. If it does not, the failing row names the case, and either the implementation or my reading of the rule needs a second look.